The main window of the sign-editing tool is still an empty shell. There are no command buttons for New, Open, Save, Send, Read and Test, no status bar, and no tab holding the page editor. Nothing connects the window to the sign link or to project files. It should behave like the application users know: create and open projects, save them, send messages to the sign and read them back. A failed read-back must not destroy what was being edited. The window also needs to be testable against a virtual sign, without real timers or blocking dialogs.

Right now the window's header holds only the pragma and the QWidget include. Nothing declares a window class, so nothing ties the message store, the page editor and the sign link together. I need one widget that owns a MessageStore and holds the editor and the SignLink. It shows three status panels and exposes the command buttons and the tab widget under the names the system already uses. The Form_Load and cmd…_Click handlers stay thin and delegate to the link and the store.

Testability drives the constructor. I could let the window create its own port and timers internally, but then tests would depend on real serial I/O and wall-clock ticks. Instead the window takes a SignPort by unique_ptr, either the real one or a virtual sign's, plus two optional Ticker objects, and falls back to real timers when none are given. A companion ManualTicker emits tick only while it is enabled with a non-zero interval, so tests drive the link step by step. Modal message boxes and file dialogs would block a test too. So the message presenter is replaceable, and file selection goes through a std::function keyed on Open or Save. By default that function calls chooseFileWithDialog. For the same reason, focusOrder is public, so tests can check the tab order that applyTabOrder leaves.

The awkward case is reading back from the sign. The read replaces editor contents as images arrive. If the link gives up partway, the user would be left with a half-filled store. Before a read I keep a snapshot of the store, the current page and the visible row count, and give it back in onReadAbandoned. When onReadCompleted arrives with the images, I drop the snapshot. Probably the Send and Read commands should also refuse to act until the sign model is known, which modelKnown checks. I also expect saving to write only the pages in use, which pagesToSave works out, rather than every slot.

Elsewhere, the header that declares the read-completed signal's image list needs a QList include. ManualTicker goes into the test support code, and wireLink has to connect onSignFound and the read signals. Tests should pin down several things. An abandoned read-back restores store, page and rows exactly. A completed read keeps the new data. Open and Save use the injected chooser and update projectFileName. panelText reflects the link's progress. The focus order matches expectations, and Send and Read behave sensibly before a sign is found.